The SAN allocation test keeps its sample games in a fixed-width table of 18 moves per row. Morphy's opera game does not fit, so it is split across two rows, and the loop has to know that the second row continues the first instead of starting a new game. Short rows rely on null padding to end. Adding or lengthening a game means widening the table or splitting rows and keeping that special case right. I want each game written out whole, at any length, and each played from the start position.

Today `games` is a `const char*` array with rows of 18. The opera game is cut after "b5", and its remaining moves sit in row 1. The loop resets the position for every row except row 1, because that row goes on from row 0. Each row is walked until the first `nullptr`, which is how the short rows end. So the row width, the row index and the padding all carry meaning that the data itself does not show. Reordering the rows or putting in a longer game would quietly break the replay, or fail to compile once a row has more than 18 tokens.

I'll hold the games as a vector of vectors of `const char*`, one inner vector per whole game. That removes the split, the `line != 1` exception and the null sentinel. The loop becomes a plain range-for over the games, setting the start position each time, and a range-for over the tokens. `std::size` is then no longer used, so `<iterator>` can go. `<vector>` must be available; I still need to check whether it is already included directly or only comes in through another header, and add it if needed. The vectors are built during static initialisation, before any counting starts. Iterating them by const reference does not allocate, so the counter inside the loop is not disturbed.

The moves and their order stay the same. The opera game still runs from "e4" through "Rd8#" in one piece, and the second game is unchanged. So the test still covers captures, checks, Nbd7, O-O-O, mate, en passant, promotion with capture and check, and castling on both sides. As before, it runs two rounds and only the second counts. What it must keep pinning down is that, once warm, reading each token, writing it back and playing it allocates nothing.